The emulated unit fakes firmware upgrades. Every transfer step is answered "ready", the data is thrown away, and the only thing remembered is an upgrade flag. A reboot clears that flag. Because of this, the host's upgrade path cannot really be exercised against the emulator. Nothing reboots into a loader, nothing checks a transfer for gaps, and nothing installs a new version.

The emulator should behave like the real unit. Entering upgrade mode should reboot it into its loader. The loader should accept and check a transfer, and a transfer that is cut off should leave the unit in the loader. A completed transfer should change the version the unit reports.

Today RegisterUpgradeCommands registers twelve handlers through a small `ready` lambda. Each one acknowledges with ACK_READY and toggles `upgradeMode_` depending on whether the step enters or finishes a transfer. The MCU_REBOOT handler clears `upgradeMode_` along with the other session state. None of this touches the unit's persisted state, so a power cycle or a gap in the data has no consequence. The test in its current form checks that each step is echoed with ready, that the enter step sets upgrade mode, and that the run ends out of upgrade mode with no unknown command.

I want the loader to be part of the unit state. `InUpgradeMode` should read `state_.firmware.loader`, and the fake flag goes away. That way the loader survives an unplug the same way the real flash contents would. The transfer handlers then need real bodies: refusing a start outside the loader, collecting MCU blocks by offset, detecting gaps at finish, installing the version and asking for a reboot. That logic is big enough to live in its own file, so I remove it from this MCU command file and update the header comment to match. I could keep extending the lambda table, but it cannot express per-step validation or deferred replies.

The reboot handler needs care. Inside the loader, MCU_REBOOT should make the unit leave and come back running whatever image it holds, so it calls `Reboot(false)`. Outside the loader, a plain reboot stays instant. That keeps existing host flows and tests that reboot the running application unaffected. Session resets such as `pcAttached_`, `preparedScene_`, `irc_`, `memory_` and `dspStatus_` stay as they are. Elsewhere, FactoryReset has to preserve the firmware record. HandleReport has to refuse non-transfer commands while in the loader, and the handshake has to answer 0xF0 there.

The tests should pin down several behaviours:
- A start outside the loader is refused.
- Entering the loader requests a reboot.
- The handshake and settings are refused inside the loader.
- A finish with a missing block is not ready.
- A complete transfer leaves the loader and shows the new version in the handshake.
- A power loss after a start stays in the loader.
- Entering without starting is left by a later power cycle.